The AI generate button on the home panel, the "test connection" button in the custom model dialog, and the test-generate button on the AI settings page each show a busy spinner, but each does it on its own. Every one lays a spinner over the button and shifts the label with hand-written padding in a stylesheet. The results don't quite match from place to place, and the generate button's busy look is hard to tune. I want one consistent busy-button behaviour across these screens: ring shown, label moved aside, button disabled while work runs, and normal again when it ends.

Today `AiPanel` makes `_generate` as a plain `QPushButton`. It gives the button its own `QHBoxLayout` holding a 16px `Spinner` in `kCardTop`. In `refreshButton` it swaps the whole stylesheet through `generateStyle(busy)`, which raises the left padding from 16 to 32 so the label clears the ring. It then toggles the spinner and disables the button. `AiModelDialog` and `AiSettingsPage` do the same dance with a 14px spinner and an ad hoc "padding-left: 28px" sheet. That gives three copies of one idea with different magic numbers. On the panel the busy flag also rebuilds the base style each time, so the look and the state are tangled.

I'll pull this into a `BusyButton` component. Its constructor takes the ring colour and size, and it has a `setBusy(bool)` that shows the ring, makes room for it, and disables the button in one call. For the panel, the button's own look (white background, purple text, bold) goes in once through `setBaseStyleSheet`, so the busy padding can be layered on top without the caller rebuilding the sheet. That lets me delete `generateStyle`. I'm also taking the chance to change the radius from 18px to 6px and the padding to plain 8px 16px. The other two buttons keep their role properties and only swap in `setBusy`. I think that's better than a shared helper that builds stylesheets, since the layout and spinner wiring would still be repeated at each call site.

The headers have to change. The `Spinner*` members for these buttons go away, the button members become `BusyButton*`, and forward declarations get updated. The panel still needs `Spinner` for `_plannersSpinner`. In `refreshButton` the icon still gets cleared while busy, so the ring doesn't crowd a leading icon. The settings page comment about only a running generation disabling the button must stay true, and it does, because `setBusy` is driven only by `isGenerating()`.

For tests, the existing checks on text and `isEnabled()` during and after generation should still pass. I'll add screenshots of the panel card while it is busy, of the model dialog, and of the settings page, so the ring placement and the new card styling can be checked by eye at the tested widths.